The simulated console has no HID function and no entry in the audio endpoint store. When it is plugged, it adds its composite node, audio function and capture/render endpoints to the device tree, and nothing else. The service, though, finds a console's identity and channel mask over its HID interface and matches endpoints through the endpoint store. That code cannot be tested against the sim today. A plugged console should show a HID node under its composite, which a test can drive and fault (including a missing or non-GUID base container id). Its endpoints should appear in the endpoint store while it is plugged and go away on unplug.

At present the Console constructor stores the machine and the config and does nothing more. Plug builds the composite node, the audio function and its endpoints in the device tree, then sets plugged_. Unplug removes the composite instance. No HID device sits behind the console, so the service's identity and channel-mask path over HID has nothing to open. The endpoint store, a machine part from the new Part<T>() facility reached through EndpointStore::Of, never learns about the console's Line and Speakers endpoints.

I create the ConsoleHid in the constructor, not in Plug, and hold it as a shared_ptr member. Tests set the channel mask and faults on it through Hid(), and the header says it keeps those settings across plug and unplug. Building a fresh device on each Plug would drop them. It needs the product id, the firmware version and the serial as UTF-16, so I pass Model().productId, config_.firmwareVersion and Wide(config_.serial). That means hid_ has to be declared after config_ so it is initialised after it. It is, so reading config_ in the initialiser list is fine.

In Plug I add a HID DeviceNode with hardware id "HID\" + VidPid() + "&MI_03". Its parent is the composite, its containerId is config_.containerId, and it uses kHidSetupClass and the vendor-defined friendly name. It gets one interface of kHidInterfaceClass whose device is hid_, with the path from DeviceTree::InterfacePath. HidInstanceId is a fixed string built on VidPid(). HideBaseContainer and BaseContainerAsString both address the node by that id, so a fixed id is what makes them possible. Because the node is a child of the composite, I expect RemoveDevice on the composite to take it away too, but I should check that the tree removes children. I am leaving Unplug's tree handling unchanged.

For the endpoint store, a small lambda fills an Endpoint with flow, guid, description and match text from the name. It uses a hardware text of "{1}." plus the audio instance id, a fixed jack subtype GUID, and the audio function as topologyNode, so the service can walk from endpoint to function to container. Capture is added only when HasCapture(), and render always. Unplug removes the same GUIDs under the same HasCapture() condition. This means HasCapture must not change between plug and unplug, which holds as long as it depends only on the model. The virtual audio driver follows the same pattern: it registers its own endpoints on install and removes them on remove, and its node now gets a media setup class.

The two fault helpers set DEVPKEY_Device_BaseContainerId on the HID node. HideBaseContainer sets it as DEVPROP_TYPE_EMPTY. BaseContainerAsString stores the container GUID as a string instead of a GUID, using DeviceTree::GuidText. Both are meaningful only on a plugged console, and the header says so. What SetProperty does with an unknown instance id still needs a look.

Tests should check several things. After Plug, a HID interface of kHidInterfaceClass enumerates under the composite, with the console's container id. The endpoint store holds render always and capture only for capture models, and both entries are gone after Unplug. Mask and fault settings on Hid() survive an unplug/replug. Each base-container fault makes the service reject or skip the HID link.